Each benchmark source carries its own copy of the code that makes a private scratch folder under the temp directory and writes a whole file into it. The copies are identical and can drift apart. The benchmarks should share one helper for the scratch folder and for writing files, so each benchmark keeps only its own setup and measurement code.

Right now this provisioning benchmark has a local Folder() with the same body as the one in the id/list benchmark. Folder() holds a static string set by mkdtemp on a "tkx40-bench-XXXXXX" pattern under temp_directory_path(), and it falls back to "." if mkdtemp fails. The local Write() opens an ofstream in binary mode and streams the text into it. The code is copied, not shared. I move both into a shared bench header, included as "ScratchFiles.h" next to PairedRatio.h and Processes.h. They become tkx::bench::ScratchFolder and WriteWhole, and each file pulls them in with using-declarations the way it already does for RunProgram. The names say more than Folder and Write, and they won't clash inside the anonymous namespace.

The behaviour has to stay the same. That means one folder per process, created lazily, with the "." fallback, and binary writes so the "\r\n" rows keep their bytes. The list benchmark's remove_all(ScratchFolder()) must still remove the same folder that ListFolder filled. Setting XDG_CONFIG_HOME under the folder works the same way. The project has no real test for this. Running both benchmarks, and checking that the temp folder is created and then removed, should be enough. The shared header's other includes probably need a look.